The main window is tangled up with the tool windows. It opens the Chords, Find Scale and Fretboard windows itself, hands its own menu accessors to every test, passes plain integers around as note-table positions, and reports playback failures with no say over which window the message appears on. I want the main window to stop reaching into the other windows, with one menu bar the whole app shares. Failure messages should appear over the window the user is actually working in. The MIDI window tests must keep checking the same behaviour through the reshaped interfaces.

Today this test fixture reaches the Tools menu through the main window. MidiMenu opens window->ToolsMidiInput()->menu() and fires aboutToShow. The lowest-note test toggles window->ToolsLowestNoteRoot(). The root popup's expected position comes from TableIndexOf(4). The services struct's message callback takes only the message and a second string. In the main window, those Tools accessors are being dropped. Menu entries now come from a single typed MainMenuBar reached through Bar(), with the tools menu's actions exposed as fields such as tools.midiInput and tools.lowestNoteRoot. The notesPlayed signal now carries a PitchClass for the lowest note instead of an int. showMessage also gains a leading QWidget* parent, because a playback failure is now shown over QApplication::activeWindow(), falling back to the main window.

So the test has to follow those interfaces and should not keep wrappers alive on wdwMain. The window header now says that other windows never call into it, so the menu should not be reached through the window either. I go through MainMenuBar::Instance() instead, which is probably the one bar every window shares; I still need to confirm it is set up before the fixture runs. For the root index I build a typed index from PitchClass(4) via NoteTableIndex::Of and compare its Value() with pmRoot()->ListIndex(). This keeps the test on the same conversion the window uses instead of a loose integer helper. The test's message lambda only needs to accept and ignore the new QWidget* argument, since it records just the message text.

The assertions themselves should not move. With the lowest-note option on, playing B4, E3 and G3 makes E the root: the popup sits at E's index, the first scale box reads "E", and the ticks are 0, 3 and 7. After the option is switched off and the keys are released, a lone C is ticked at 8 under E and the root stays at E. The MIDI menu listing and the lost-JACK-server message should still be recorded as before.